When a date field has no error message set and the user leaves it with an incomplete or impossible date (for example "12.__.2007"), the date is thrown away without a word, and the user does not learn why their input vanished. The field should say so in an error box, worded in every supported language, and the focus should stay on the field the Tab reached. That field should take typed digits from its first position once the box is gone. Leaving a valid date must still show its readable text in the field's language, even when a warning pops up while the field is being left.

Today a date field without ErrMsg quietly replaces an invalid date when it is left. The unit test for a wrong date counts only the one message shown while ErrMsg is set. After ErrMsg is cleared, the date simply becomes invalid and the field shows "dd.mm.yyyy". The user gets no feedback. I want one message in that case, styled like the error box: caption "Error" and a single "OK" button. Its text has to be a fixed phrase that tests can refer to and that the language dictionary can translate.

The cases where no message should appear need care. A correct date like "12.08.2007" is not cleared. An untouched "__.__.____" has nothing to lose. With default-today on, "12.__.2007" falls back to today's date and is not reported. "31.__.____" and "00.00.0000", like "12.__.2007", are cleared and should report. After the box, the focus must stay on the field the user tabbed to and must not jump back. The phrase also needs dictionary entries in every language, or the box will show untranslated text.

Unit tests with a recording notifier cover the logic. But the real risk is the interaction with a real modal dialog. The message box runs its own loop while focus is moving. That could leave the next field with the wrong cursor position or without its mask, or leave the left field unformatted. So I also want real-X tests in this fixture, driven by actual keystrokes.

The fixture currently hands a plain TMessageFormPresenter to SetMessageNotifier. That shows the real dialog but keeps no record of what was said. Swapping in the recording notifier would stop the real modal from appearing, and the real modal is the point. So I wrap it: a small notifier that appends each text to a list and then forwards to the real presenter. The existing error-box test and the new cleared-date test both start the same way. They tab in, type "12", skip the month with "Right Right", type "2007", and expect "12.__.2007". I pull that into a helper that returns whether the field reached that state. The existing test then just asserts on it.

For the cleared case, the Tab is answered inside AnswerModal with Return, and I wait until no modal widget is active and `next` has focus. The test pins these: exactly one recorded text, equal to the cleared-date phrase. The date is invalid and the field shows "dd.mm.yyyy". `next` is focused and shows "__.__.____", and typing "01062027" gives "01.06.2027", which proves the cursor sits at the first position.

Two related paths deserve guarding while I am here. First, a valid date left by Tab should show readable text per language. That is "15 March 2023" in English, "15. März 2023" in German and "15 Mars 2023" in French. Coming back with shift+Tab should show "15.03.2023" again. Second, an OnExit handler that raises its own warning, such as a due date in the past, runs a modal box while the field is being left. Once that box is gone, the field should read "15 March 2003" and hold that date, with exactly one message recorded. `next` should be entered and accept "01062027" the same way. Both tests call REQUIRE_REAL_X so they skip cleanly without a display.